The editor benchmark reports a mean and a worst time for opening the editor, averaged across every open. The first open in a process also loads the bitmaps, so it is much slower than the rest. It pulls the mean up and is almost always the worst. That makes the numbers hard to read and useless for comparing runs. The report should give the process's first open on its own, with its first-idle share. For the later opens it should give a typical figure that one slow outlier cannot skew, plus the worst one. The usage comment should say this.

Right now the open loop keeps three running numbers: openTotal, openWorst and firstIdleTotal. For each of the `opens` iterations it times effEditOpen plus the first effEditIdle and pump up to the point where the editor is painted. It adds that to openTotal, adds the painted-minus-opened part to firstIdleTotal, and updates openWorst. At the end it prints the mean, the worst, and the mean first idle. The trouble is that iteration zero also pays for loading the bitmaps, a one-time cost per process. That cost lands in the mean and nearly always becomes the worst, so the summary mixes two different things.

I'll store every sample instead of summing. There will be two std::vector<double>, openTimes and firstIdles, one entry per open. After the loop I print element zero as "first of the process", together with its first-idle time. Then, only when opens is greater than 1, I drop that element, sort both vectors, and print the median open, the worst open (the back of the sorted vector), and the median first idle. A mean with the first sample removed would have been the smallest edit. But a median holds up better against a stray scheduler hiccup in a 20-sample run, and the worst still exposes any outliers. I sort the two vectors separately. That is fine because each median is reported on its own and not as a matched pair. This needs <vector> and <algorithm>.

Edge cases: opens <= 0 already returns early, before the loop, so openTimes[0] always exists when I index it. When opens is 1 there are no later opens, and the guard skips the second line rather than taking a median of an empty vector. With an even count, size()/2 picks the upper middle element. That is good enough for a benchmark and avoids averaging two samples. The idle measurement and its output line stay as they are. The closing logic stays too: every open except the last is closed inside the loop.

I need to update the header comment to say the first open, which loads the bitmaps, is reported apart from the median of the later ones. To check the change, run with the default 20 opens and confirm both lines appear. The first-of-process figure should sit well above the later median. With a single open, only the first line should print and nothing should crash.